The "Log drive", "Available space" and "File specification" dialogs are opened by passing literal caption strings from several places: the keyboard handler, the toolbar and the menu commands. These duplicated strings can drift apart from what the dialogs expect. Every entry point should refer to one shared definition for each dialog caption.

Today PlainKey opens these dialogs by string. Key 'A' calls ShowDriveDialog("Available space"), 'L' calls ShowDriveDialog("Log drive"), and 'F' calls ShowInputDialog("File specification", slot.FileSpec). The toolbar handler and connectCommands repeat the same literals. The dialogs probably decide their behaviour from the caption text, so a typo or a rewording in one call site would quietly open the wrong mode. I want each caption defined once, in the fileops validate header, which callers will now include. The drive captions become named constants and the input caption becomes an InputCaption::FileSpec enumerator. Call sites then pick a dialog by name, and the compiler catches misspellings. Keeping plain string literals and only tidying them would not give that check.

Every caller has to switch over together. That means this key handler, Toolbar_ButtonClick case 9, and the mnuLog, mnuAvailable and mnuFilespec commands. The ShowDriveDialog and ShowInputDialog signatures probably need to accept the new types, so they need a look too. Any remaining literal callers elsewhere also need checking. A test should confirm that keys 'A', 'L' and 'F', toolbar button 9 and the menus still open the same dialog with the same visible caption. The 'A' key should stay gated on tree.